The simulation reports how many blocks the decoder flags as failures. It does not say how many wrong blocks went through unflagged, meaning blocks the decoder silently corrected to the wrong codeword. Users studying undetected-error rates need that number. It should be counted per point by the engines and written to the JSON and CSV reports beside the existing counts. The fast engine's failure flag should also be checked against theory. Its flag should act as a bounded-distance decoder's does: at P0 = (q − 1)/q, the share of uniform words left unflagged should match the decoding sphere's share of the word space.

Right now `ReferenceEngine::RunBlock` adds to `detectedFailures` whenever `codec.LastDecodeFailureDetected()` is set and `kGatherDetail` holds, and adds to `errorBlocks` when the block has symbol errors. It never records the overlap. A wrong block that was not flagged is exactly a miscorrection. So I take the flag once and, inside the `blockSymbolErrors != 0` branch, add one to `miscorrections` when it is clear. That gives c[1] − c[5] ≤ c[6] ≤ c[1] for every point, and the reports test can check both bounds. The JSON and CSV readers there have to take a seventh count. When a run resumes from an old report that has no such field, the plotted point probably needs a sentinel such as −1 rather than a made-up zero.

The fast engine's flag comes from `AlgebraicDecoder`. Its root count has to count only usable roots: a position inside the sent length and a nonzero Forney value. Otherwise shortened or degenerate locators would be left unflagged. I want an end-to-end check of that flag. At P0 = (q − 1)/q every received word is uniform over q^n, whatever was sent. A bounded-distance decoder then leaves unflagged exactly V_t / q^{2t} of them, where V_t = Σ_{s≤t} C(n,s)(q−1)^s. I'll build the engine through `PlanEngine` with `largestP0 = 1` and one thread. I'll run a fixed block count with a seeded start and compare against that share within four binomial standard errors. That covers (m, t) = (3,2), (4,2), (4,3) and (5,2), so the check is not tied to one field size. The same run checks that miscorrections never exceed errorBlocks. I compute the binomial coefficient iteratively in doubles and use `std::ldexp` for q, which needs `<cmath>`.

A separate exhaustive decoder test on tiny codes makes the claim sharp. A word is unflagged exactly when some codeword lies within t of it, and it is then corrected to that codeword. The statistical engine test then guards the fast path at realistic sizes.